When a recorded session sends a long SMS, replaying it departs at the first part. The module picks the concatenation reference in each part's header at random, so the replayed submission almost never carries the recorded reference. Replay compares the written command byte for byte, so it reports a departure and stops answering. A submission that differs from the recording only in that reference should count as the same command, and the recorded reply should be played. Any other difference, in the text or in the part number, should still be a departure.

Today Replay matches what the module writes against each recorded command by exact bytes. For a multipart SMS PDU, the user data header holds a reference the module draws fresh every time. The test's example has a 16-bit reference in hex digits 28 to 31. With a fresh reference every run, a long text can almost never replay past its first part. I don't want to loosen the comparison in general or ignore whole PDUs, because then a changed text or a wrong part number would slip through. So for each recorded command I'll work out, once, which digit positions hold the reference and keep them in free_digits_. A new SameUpTo then says how many leading bytes of the written command agree with recorded command N, counting a byte at a free position as agreeing. Detecting those positions means reading the PDU's header. Probably the 8-bit reference form should be handled as well as the 16-bit one, and a command that is not a concatenated submission gets no free digits. Departure reporting should use the same comparison.

Because the written command can now differ from the recorded one, the transcript's RX line should log the command as written. The header comment needs the same note. The test should pin four cases against one recorded part and its +CMGS reply: the identical part and one with only the reference changed both end the replay and return the reply after 500 ms. A changed text byte or a changed part number departs, and nothing is sent.